The label designer has no undo. A mistyped caption, a wrong alignment or a bad font choice can only be put right by hand, and File › New or opening a file cannot be taken back. The window title also does not show whether the label has unsaved changes. I want an Edit menu with Undo and Redo that name the step they would reverse, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. I also want the title bar to carry the desktop's modified mark while the label differs from what was last opened, saved or created.

Today MainWindow owns the document as a plain member, m_document. Every edit writes straight into it. onZoneTextEdited calls setZoneCaption, onAlignmentChosen sets Alignment on the current zone, and fileNew resets each zone field by field in a loop. Each path then calls showZone and onDocumentChanged itself. Zones are addressed by an int from 1 to 3, with "zone - 1" indexing scattered through the code, and hasSelectedZone guards against a currentZone that is out of range. Because edits are in-place writes with no record, there is nothing to undo, and adding undo on top of this scatter would mean wrapping every write site separately.

So I am moving ownership of the document into a LabelModel, which MainWindow creates in its constructor initialiser. The model holds an undo history and applies every change as a step in it. Its history's createUndoAction and createRedoAction give me actions whose text names the step, such as "Annuler la saisie". I considered keeping m_document and pushing snapshots onto a stack from each write site. I rejected that because the displays would still be refreshed by hand at each site, and undo would have to repeat all of that refreshing. It is better for the window to follow the model: it connects zoneChanged, pictureChanged and documentReplaced to handlers that refresh the zone displays, the picture box and the captions. That works whether the change came from the user, from undo or from a replace. document() becomes a forwarder to the model, and the separate zones() and picture() accessors go away.

Typing needs care. One keystroke per undo step would be useless, so the model coalesces text entry through typeZoneText. selectZone calls endTyping, so switching zones closes the current typing step. The old rule that setting the same text is no change has to hold in the model as well. Otherwise merely selecting a zone, which loads its text into the edit box, would push an empty step and mark the document modified. Alignment and font changes go through a style change tagged with what changed, so the undo text can be specific. fileNew becomes a replace with LabelDocument::blank(), which keeps the lowercase "arial" default that the old loop carried in a comment. Loading a file goes through takeLoadedLabel, and m_savedDocument is set before the replace, so the document does not read as modified straight after opening.

While I am in here, the loose panel indices (TimePanel, CapsLockPanel, InsertPanel, the literal 4 and DocumentNamePanel) become StatusPanels::Panel names. The int zone indices become ZoneId, iterated with AllZones, with a PerZone array for the placement rectangles and ZoneAlignment in place of raw alignment indices. printedArtwork collapses into LabelArtwork::of(document()), which returns nothing when the zones hold too many lines, and the window then shows the same error as before.

For the modified mark, I append "[*]" to the window title. onDocumentChanged now calls setWindowModified alongside keeping or discarding the recovery copy, using the same isModified test. The header no longer includes Picture.h directly, so the files that use PictureBox and ZoneDisplay need their own includes.

Tests should pin down several things. Typing several characters and then undoing restores the earlier text in one step, and redo brings it back. Selecting a zone alone leaves nothing to undo and does not mark the document modified. Undoing an alignment change re-checks the right option and updates the display. After New or Open, isModified is false and the title shows no mark. Undoing back to the saved state clears the mark and discards the recovery copy. The actions are reachable by the object names undoAction and redoAction in the menu editMenu.